The Boolean service can only unite or subtract. Each operand and each result must be a single closed shell, so hollowed models, parts cut apart and parts that do not touch are all rejected. It also cannot intersect two solids. I want intersection added, and I want a way to opt in to accepting multi-shell solids. Existing single-shell callers must behave exactly as they do today.

Today `unite` and `subtract` each choose one of two paths. If `configuration_.isolated` is set they call `runWorker(source, operand, subtract)` with a bool; otherwise they go to `uniteInWorker` or `subtractInWorker`. Both paths judge operands and results with `validateBooleanOperand`, which is the single-shell rule. A bool has no room for a third operation or for a shell policy. So I am adding a `BooleanRequest` that carries a `BooleanOperationKind` and `acceptShells`, plus a private `run` that sends the request to `runWorker` or `runInWorker` depending on `isolated`. `intersect` always goes through `run`. `unite` and `subtract` go through `run` only when `configuration_.acceptShells` is set; otherwise they keep their old paths, so existing behaviour stays untouched.

In the worker, a plain union or difference must still write exchange format 1 byte for byte. Only extended requests carry the request in format 2. The worker side probably needs a look to make sure it reads format 2. The parent then judges the returned mesh with `validateSolid`, honouring `acceptShells`. The interface gains a pure virtual `intersect`, so every implementer and mock must gain it too. Tests should pin down:
- the format-1 bytes for plain calls;
- intersection results, both in-process and isolated;
- that a multi-shell operand is rejected by default and accepted when `acceptShells` is set.